The benchmark and the tests read a place's spacing and top-card corner from fields on the place (Ecart, LastCartePX, LastCartePY). Those fields only hold valid values after a frame has been drawn. Code that needs where a card lies should get it straight from the table's current state, so results no longer depend on a stored copy that can go stale.

The mouse-drag benchmark aims at the fifth card from the top of column 11, the lowest of the five it stacks there. It takes colonne.LastCartePX + 35 for x and colonne.LastCartePY - 4 * colonne.Ecart + 6 for y, so it relies on Image() having just refreshed those cached members. The tests around it now call DessusPlace(p) and EcartPlace(p) from model/sens.h. These compute the corner and spacing on demand, and one test no longer needs DXTimer1Timer before checking them. I switch the benchmark to the same calls so every caller uses one source.

I keep the existing Image() calls, because the benchmark still measures drawing. Only the point it aims at changes. The arithmetic stays the same: offset 35 in x, four spacings above the top card, plus 6. The point should land exactly where it did before, provided the computed values match what drawing used to store. The file also needs the sens.h include. Whether the cached members can then be dropped from TEmplacement still needs a look at other users.